The tests and the fuzz harness spell the library's fixed sizes and its missing-value marker as bare literals: 2048 for the working text buffer, 64 for names, 260 for paths, 8 for control IDs, and -999 for the "missing" value. If one of those limits ever moves in the library, the tests keep checking the old number without complaint. The tests should name each limit and the marker through the same shared definitions the library publishes, so that they follow those values automatically and a reader can tell which limit a buffer is meant to mirror.

Today the engineering-string tests use -999.0 as the missing-value input in the worked-results table and again in the marker list that must print as zero in every mode. They also size the canary destination in the unit-length refusal test as 2048. Other tests spell 2048, 2047, 64, 260 and 8 the same way. The fuzz harness has its own copies: its length anchors list the raw sizes, it returns -999 as a special long, and it holds -999.0 among its special doubles. None of these numbers is tied to the library's definitions, so they only agree with the library by coincidence.

I want each test to include CorvixLimits.h and take CORVIXMATH_MISSING_VALUE, CORVIXMATH_TEXT_UNITS, CORVIXMATH_NAME_BYTES, CORVIXMATH_PATH_UNITS, CORVIXMATH_CONTROL_ID_BYTES and the rest from it. I considered a test-only header of mirrored constants. That would just move the drift somewhere else, because tests should check against what the library itself declares. In the fuzz anchors I write neighbours such as CORVIXMATH_TEXT_UNITS - 1 and 2 * CORVIXMATH_TEXT_UNITS as arithmetic on the names, so the off-by-one probes move along with the limit. I also replace the fuzz harness's hand-rolled Destination storage with the tests' CanaryBuffer, so both check canaries the same way.

I am deliberately not touching some literals. The values near the marker, -999.5, -999.999999 and nextafter(-1000.0, 0.0), describe the band that rounds to the marker rather than the marker itself, so in the engineering-string tests I leave them spelled out. The capacities passed to the calls, such as 2048 in DoubleToEngString, are inputs under test, not buffer sizes, so they stay literal. The comment about "1.000000 " leaving 1014 of 1023 characters also stays, because it documents the expected boundary.

The point is that nothing in what the tests assert changes. The same inputs should produce the same strings, and the canaries should stay intact with the same unit lengths, 1014, 1015 and 5000. If any expectation shifts, it means a named constant does not equal the literal it replaced, and I need to look at CorvixLimits.h before anything else.